The typing style that HoldTypingStyle keeps between its hold and give-back calls lives in one process-wide slot that every control shares. As a result, a style held around an insertion can outlive that insertion. If the insert step throws, the leftover style gets written after some later, unrelated insertion. Tests have to reset the global before each case to stay independent. The held style should belong to the one insertion that holds it, so that nothing carries over between controls, calls or tests.

Today HoldTypingStyle reaches into SharedHeldStyle(), a function-local static HeldStyle, and its header comment says the style is "module-wide, shared by every control in the process". kHold records underline, italic, colour and size unless Held is already set. kGiveBack writes those values back and forgets them. ReplaceHoldingStyle calls kHold, runs `insert`, then calls kGiveBack. If `insert` throws, Held stays true in the global and the next give-back anywhere writes a stale style. The tests cope by clearing SharedHeldStyle() in SetUp, which shows how fragile this is.

I will have the caller own a HeldStyle and pass it by reference: HoldTypingStyle(surface, held, action). ReplaceHoldingStyle keeps a local HeldStyle for its one insertion, so a throw simply drops it with the stack frame. I considered keeping the static and resetting it on the exception path, but that still shares state between controls and still needs the test resets. An explicit parameter is simpler and matches the way ColorChooser and ActionFlags are moving away from globals at the same time. SharedHeldStyle() goes away entirely, along with its declaration.

In the tests, SpanTextTest loses its SetUp reset, and HyperlinkTest no longer chains to it. HoldTypingStyleKeepsTheFirstStyleHeld gets a local `held` that it threads through all three calls. The test should still pin down that a second kHold is skipped and that the first style (size 18, colour 0x123456) comes back, and it should check held.Held afterwards instead of the global. The empty-text test reads SharedHeldStyle(), so I drop it. In InsertActionsTest, the check of SharedHeldStyle().Held also goes, because the style no longer lives past the call.